Exams are always read and written as Windows-1252, so a Cyrillic, Greek or other non-Latin dump comes out garbled. Users need a code page they can choose and store in the settings file under [import] as CodePage, with an automatic default. A default setup should not gain the new key, so existing settings files stay unchanged.

The exam now gets a code page, chosen per scan, and the settings need to carry the user's choice. TFormatterSettings gets a CodePage value, where 0 means automatic. It is read from [import] CodePage only when the number names a page the program can write, such as 1251 or 65001. Anything else falls back to 0: an unsupported page like 437, or text like "x". I prefer that to rejecting the file, because a hand-edited or old INI should still load. The dialog combo box and the command-line option need their own checks.

Saving has to leave a file with no key as it was when the choice is automatic. So the key is written when CodePage is not 0, or when the file already held it, even if it is 0 now. A test pins down the read mapping. It also checks that automatic with no key writes nothing, that 1253 is written, and that switching back to 0 then writes CodePage=0.